Several multi-process test station programs each carry their own copy of the same bounded "wait until this file exists" loop, and one of them also defines its own dialog-driving station user class. These copies are identical and easy to let drift apart. The stations should use one shared waiting helper and one shared station user, with the same 60-second limit and polling behaviour as today.

This station has a local waitFor that polls std::filesystem::exists every 2 milliseconds and gives up after 60 seconds on a steady_clock deadline. It serves two purposes. The main flow uses it to block on the go file after printing "ready" and returns 3 on timeout. hold uses it inside its observer, after printing "held", to wait for the release file. Another station has a byte-for-byte copy of that loop and its own StationUser modal driver. The cause is simply that each test program grew its own private copy.

I am removing the local waitFor and calling bora::test::waitForFile, which lives in support/wait_for_file.h. It has to keep the same contract, meaning a bool result, a 60-second bound and short polling, because the return codes and the "released" check in hold depend on it. The header comment here still says every wait gives up after 60 seconds, so the shared helper must hold that. This file's own StationUser and user() accessor are different from the one being moved into masters, so they stay local. Any other station with a copy of the loop probably needs the same treatment. Tests should still pin down return code 3 when the go file never appears, and a hold that fails when no release arrives.